The maker-checker console class does too much at once. Reading published messages, keeping pending requests newest first, and keeping the request grid in step are all tangled into one window class. The record order and the grid's store can drift apart, so removing a request sometimes falls back to scanning the whole list. None of this can be tested without the window. Pending-request tracking should stand on its own and be testable.

What the checker sees must not change:
- The list is newest first, including after Recover.
- A new or refreshed request beeps.
- Decided requests leave the list and clear the detail view.
- The checker's own requests are not listed.
- A request whose role is lost is removed.

Today HandlePublishMsg does everything itself. It reads the published status. On accepted or rejected it calls RemoveRequest and clears the detail view when the key matches, even if the key was never listed. On auth-pending it either finds the record or builds a fresh sListedRequest and fills it from the message: auth type, category, entity (LimitOwner for limits), maker, broker and branch. If the checker lacks the role, a listed request is removed. A new request of the checker's own is dropped without a beep. Otherwise the request is inserted or redrawn, and the console beeps.

The ordering lives in m_arrOrder and m_orderSlots, which mirror the grid store. OrderIndexFor walks back from the end using KeyNumber and NewerKey, and InsertOrder renumbers every slot when inserting mid-list. StoreIndexOf trusts Rank of the order slot only when the grid's record at that store index is the same item. Otherwise it searches every row. ForgetOrder compacts once more than 64 slots are dead and dead outnumber live.

The drift has a clear cause. The grid's FilterRows sweeps its store on its own and renumbers the slots, and the console never hears about it. So the cheap lookup is a guess backed by a scan.

I want to move all of this into a pending-requests object that owns the records, the key map and the order, and talks to the grid through a small view object. HandlePublishMsg shrinks to one Apply call that takes the message, the roles function and g_strUserId. Apply returns an outcome: an effect plus the key. Decided and Unlisted clear the detail view when the key matches. Listed and Refreshed beep. None does nothing. The console keeps only the window reactions, so the bookkeeping can be tested without it.

To remove the scan, I am giving FilterRows a SlotsRenumbered hook, passed through CFilterListCtrl. SweepStore records the first output position that differs from its record's old slot and, after the store is whole again, calls the hook with that position. The owner then updates its stored slots from there on, which now equal store indices. The hook must not modify the rows. IsStoreSlot lets the owner check that a kept slot is still live. This is better than keeping the Rank-plus-fallback dance, because the grid itself tells the owner about every renumbering.

Wiring follows from this. The constructor calls SetView. The destructor and OnDestroy call Clear instead of DeleteAllRequests. FindRequest and GetRequestCount delegate, and the test helper iterates through GetPendingRequests().ForEach. The MessageFields and string_view includes go, along with LiveSlots and ControlPos in the header. m_arrInvestorUsers and m_arrInvestorClients were only scratch space in AcceptRequests, so they become locals. One behaviour needs care: a refreshed own request used to be updated in place without a redraw or beep. Apply must report it as None so the console does not beep.

Tests should pin down several cases:
- After a Recover that arrives oldest first, the list is newest on top.
- Non-numeric keys are appended.
- Removing a record still finds the right row after a sweep has renumbered slots, including with a filter hiding it.
- Losing a role removes a listed request and clears its detail view.
- A decided key that was never listed still clears a matching detail view.
- The checker's own request neither lists nor beeps.
- Clear empties both the map and the grid.